Constant formats written as fmt<"..."> are compiled at build time, but a READ or WRITE whose items don't match the format's data descriptors still builds, and the mismatch only shows up when the program runs. With a constant format, such mismatches should be rejected at build time.

Today fmt<Text> is just an inline constexpr FormatRef taken from detail::ConstantFormat<Text>::ref. The format is compiled while the program builds. But once it becomes a FormatRef, the text is gone from the type. A write or read overload can't tell a constant format from a run-time one, so it has nothing to check the items against. The cure is to keep Text in the type: a small ConstantFormatOf<Text> that holds the ref and converts implicitly to FormatRef. Code that already passes fmt<...> where a FormatRef or FormatArg is expected should keep working through that conversion, though I still need to look for any use that relies on fmt being exactly a FormatRef.

Templating the read and write overloads on ConstantFormatOf<Text> lets them static_assert the item list against the descriptors, using the checker in item_check.hpp. After the check they forward through FormatArg to the shared path. Tests should pin two things. The existing fmt<...> calls, including internal-unit reads, must still build and run the same. A deliberately mismatched item list must fail to build.